A saved game whose level, score, lines or play time is negative is currently taken up as if it were a real game, even though no game can reach such figures. These records should be treated like any other record that cannot be restored: the player gets a fresh game, paused under the start screen, and the stored setting is emptied so it is not offered again. This matters because damaged or hand-edited preferences should not produce an impossible game.

Today the decoder reads "lv", "sc", "tm" and "ln" through CLong and then goes straight on to the flags, the board and the pieces. It rejects a record only for structural faults: a field that is too small, a square field of no offered size, or a cut-off record. I am adding a check right after those four figures are read. It rejects a negative level, score, time or line count, and also a level above a highest reachable value. That value comes from ten lines per level, with the line count stopping at the top of Int32. Level 0 still passes, since the test is strictly less than zero. An impossible record then takes the same path as the other bad records, so the app's existing fresh-game handling needs no new work.

For the app test, each new row has to fail for the figure alone. A sparse record could be rejected for some other reason and still pass. So I need a helper that builds a complete, otherwise restorable 20 x 20 game: a zeroed 400-byte board, small next and current pieces, piece types, a position, and the field size, with every figure set to 1 except the one under test. The rows cover a level of -5, lines of -5, a time of -1, and a score at the smallest Int32, so the most extreme negative value is rejected as well. The upper level bound could use its own row later.